A sprite with a frame of width or height 0 (for example an empty frame followed by a 1x1 one) cannot be fully converted: the empty frame cannot become a PNG, and today the run stops there without writing the good frames that follow. Each empty frame should be reported with its index, path and size. Every other frame should still be written under its own number, and the file should count as failed, both alone and among other inputs. A file whose data is corrupt must still produce no output at all. Memory use should not grow with the sprite's total pixel count.

Today the whole sprite is decoded into a vector of bitmaps before anything is written. writeFrames then encodes that vector a batch at a time on the worker pool and writes the results in order. Any failure at image i goes to failWritingImage, which calls exitNativeWithError with 1004. That leaves frames 0..i-1 on disk and ends everything. An empty frame makes encodePng throw, so a sprite whose first frame is 0x0 writes nothing, and its 1x1 second frame is lost. In a multi-file run the exit also cuts off the remaining inputs. A second cost is that every decoded pixel of the sprite is held at once.

An encode failure is local to one frame, so I want to record it rather than exit. failWritingImage becomes failedImageText, which only builds the message. The caller logs it per frame, keeps writing the later frames, and marks the file as failed. The exit status then comes out as 1, the mapped form of 1004. Write failures are a different matter: a directory in the way of an output file is still expected to stop at that frame, as the existing OutputThatCannotBeWritten test shows with only s-00.png left behind. I need to keep that path intact.

For memory, I'll add decodeEach to SpriteFile. It runs the same job steps (progress, cancelling, closing, wrapping of init failures) but hands each frame to a consumer instead of caching it. A FrameEncoder collects frames into a window of twice the background thread count. It encodes the window on the pool and drops each bitmap as soon as it is encoded. The encoded PNGs, or their failures, wait until the whole sprite has decoded, and only then are they written. I could stream writes directly instead, but the wait is necessary. A file whose last frame is truncated has to leave nothing on disk, and writing as I go would leave the earlier frames behind. Holding PNG bytes rather than raw pixels is the compromise.

That ordering is the edge case the existing corrupt-file test barely exercised. With one 8x8 frame, nothing could be encoded before the decode failure. I'll widen it to 40 frames with the last one truncated. That is enough that several windows are encoded before decoding fails, and the test still demands that the bad file produces no output while good.c16 and fine.spr convert.

Other details to get right: frames keep their own index in file names even when neighbours fail. Sizes like 3x0 and 0x2 must count as empty, not just 0x0. The summary line must count the file as failed. Each empty frame must be reported, not only the first.

The new end-to-end test covers the single-file case with zero.spr: exit 1, exactly one failure line naming zero-00.png and "0x0", and only zero-01.png written, which must be 1x1 and opaque. The multi-file case uses mixed.spr plus ok.spr with --progress. It must log failures for images 1 and 3 with their sizes, end with "Failed to parse 1/2 sprites successfully", and write mixed-spr-00, mixed-spr-02 and ok-spr-00 at the right widths. Unit tests for decodeEach separately pin down hand-on order, cancellation, consumer failures passing through unchanged, and wrapped init failures.